The test web server cannot stand in for an internationalized (punycode) host name, and it gives every fixed answer the same content type. This blocks tests that need an IDN site or an XML resource typed the way an ordinary static file server would type it.

Today TestWeb resolves a fixed list of site names in kSites for the client, and serve() registers either a fixed body or a handler for a URL built by site(). The current comment says nothing about the content type of a fixed answer, so I take it that all of them are sent alike, probably as HTML. Tests that need an XML document, such as a feed or a policy file, would then get a misleading type. The cleanest fix is to type a fixed answer by the extension of its path, the way a static server types files: ".xml" gets text/xml and everything else text/html. That avoids adding another parameter to the serve() overload, which already carries status and p3pHeader. Handlers still set their own headers.

I also add "xn--bcher-kva.test" to kSites so the client resolves an internationalized name in its ASCII form to the server. The resolve entries are probably built from kSites, but that needs a check. The implementation of serve() has to pick the type from the path without its query. Tests should confirm that a ".xml" path comes back as text/xml, that other paths still come back as text/html, and that the punycode host is reachable.